Damaged resource and help files are handed straight to Qt's resource registration today. All that is checked first is that the file exists. A damaged file needs to be caught and refused before Qt reads it. For help, the user should be told the file is damaged and asked to reinstall.

Right now ResourceLibrary::Open closes any open library and confirms the path is a file. It then calls QResource::registerResource under root_ and stores path_, which IsOpen reads. HelpService does almost the same by hand: a serial map root, registration, and reading topics.txt into titles_. Neither checks the file's contents before Qt maps them, so a truncated or corrupted file reaches the resource system without being checked. Neither can tell a missing file from a damaged one either.

I want one class, ResourceFile, to own opening, whole-file checking, registration, unregistration and the root. Its Open should return a status that separates Ok from Damaged. ResourceLibrary then just holds a ResourceFile. Open becomes true only on Ok, and IsOpen and Close forward to it. Putting this in a shared class is better than patching the check into each caller. HelpService moves onto a HelpFile built on it and records Damaged so start-up can show DamagedHelpFileText. Tests should cover these cases: a missing file gives false with no damage flag; a corrupted file is refused and flagged as damaged; reopening closes the earlier file; a good file still yields bitmaps and titles.